The main frame still works like an MFC port. Its commands are numeric resource IDs, found by searching the menu bar for matching data, and the application wires them up through an ID-based helper. Panel ticks travel as a custom posted event. Each panel must add itself to, and remove itself from, the frame's tick list by hand. This is fragile and hard to test.

The frame should own its commands as named actions that the application and tests can reach directly. Panels should be registered together with their child window, should drop out of the tick list on their own when destroyed, and should receive ticks as ordinary method calls. The title should come from the shared application name.

Right now the constructor builds the menu bar by walking a constant MENU table. Each row gives a popup title, a text, an integer ID from resource.h and a name. Every action starts disabled. ConnectCommand later hooks up a handler and, I assume, enables the action. CommandAction(id) finds an action by scanning every QAction under the menu bar for a matching data() value. That lookup runs on each OnUpdateWindowCmd and on each external connection. The Window popup is only spotted as a side effect of the loop reaching ID_WINDOW_NEXT. So the menu layout, the enabled state and the wiring are all driven by integers that mean nothing outside the resource header.

The tick side has the same problem. OnTimer posts a CPanelTickEvent to each QWidget in m_panels, and each panel has to recognise WM_PANEL_TICK in its event() override. AddPanel and RemovePanel return bools, and the old destructor comment says panels leave the register while they are destroyed. That probably means each panel type calls RemovePanel from its own teardown, so every panel must remember to do it correctly.

My plan is to give the frame one QAction member per command, created in a single place. Each action's object name stays the old ID string, so anything that looks actions up by name still works. The menus are then assembled explicitly from those members, and m_pWindowMenu is simply the menu created for Window. The four commands with no handler yet (Save, Exit, SNMP trap, About) are greyed once, up front. Add Transmitter, Add Receiver and View Log stay enabled, because the application connects to those members directly. The Window commands keep following whether a child is active. I considered keeping ConnectCommand with an action lookup behind it, but then the greying rule would still be "no handler, no use", and the integer IDs would never go away.

For panels, the frame itself adds the child to the MDI area and records the panel with a callable that delivers the tick. A guarded pointer keeps the record safe, and the panel's destroyed signal triggers a sweep of entries whose pointer has gone null. Nobody has to unregister by hand. In OnTimer, each tick is queued with QMetaObject::invokeMethod using the panel as the context object. That keeps the old promise: a panel handles its tick only after the whole broadcast, and a tick still queued for a panel that is destroyed meanwhile is dropped along with it. I capture the phase before the loop, and the wrap uses a named phase count in place of the literal 4. push_front stays, so the newest panel is still ticked first.

Several other places must follow. CMyApp has to connect to the public action members and register children through AddPanel(child, panel) in place of addSubWindow. Its socket check also needs replacing, since AfxSocketInit and the AfxSetMainWnd bookkeeping go away. Panels need a plain OnPanelTick(int) method. The includes move to the shell/, platform/ and similar paths. The window title comes from APPLICATION_NAME. The scripted driver and the tests should trigger actions directly or find them by object name.

Tests should pin down several things. Each command's enabled state, found by object name, must be correct. The Window commands must follow the active child. Ticks must arrive newest-first with phases cycling. A panel closed while its tick is queued must get nothing. A closed panel must disappear from the list. A panel that does something during its own tick, such as closing, must not upset the rest of the broadcast.